Making a unique temporary folder from a UNC base such as "\\server\share" treats the base as a standalone location instead of placing it under the temporary folder. Only bases with a drive letter should stand alone. Every other base, UNC ones included, should become a subfolder of the temp location, so folders end up where expected.

Right now MakeUniqueFolderName sets hasDrive when the second character of Base is a colon, or when Base starts with two backslashes. When hasDrive is true, the folder comes straight from plat::ExcludeTrailingDelimiter(Base). So a "\\server\share" base is used as the folder root on its own, the same way "C:\..." is, instead of sitting below the temporary folder like other bases. That mismatch is the problem. The simplest fix is to drop the UNC clause so that only a drive letter counts. I'll also add a short comment, since the old condition made UNC handling look deliberate.

Edge cases: the size check of at least 2 stays, so a base shorter than two characters still falls into the non-drive branch. A base like "\\" or "\\x" now goes through the other branch too. I still need to check how that branch builds a path from such a base, because leading backslashes could produce doubled delimiters. I also need a look at the callers that may pass UNC bases on purpose. Tests should cover that "C:\foo" still gives a folder rooted at the drive and that "\\server\share" gives a folder under the temp directory.